The follow-up tests for several enemy kinds check too little to catch real mistakes. Kind 183's HP-based shot count is only tested on action 7, though actions 9 and 10 use the same rule. The 114/115 partner rain compares a shot's attack against the kinds' loaded AttackB values, which may well be equal or default, so the test cannot tell which kind's attack was used. A partner already at stage 6 is never tested. Kind 144's after-defeat rain is barely checked beyond its position and attack. Each of these behaviours should be pinned down exactly.

Today the kind 183 test gives action 7 a ShotsPerVolley of 13. It then checks that KindBytes[2] comes out as 13, 9, 4 and 13 at HP 0, 50, 100 and 10. Actions 9 and 10 follow the same HP rule, but nothing exercises them, so a hook that matched only action 7 would still pass. I'll give all three actions a volley of 13 and run the same HP table over each one. The failure message will name both the action and the HP, so a failure points straight at the case that broke.

The 114/115 test is weaker than it looks. It compares the shot's Attack() with FindEnemyKind(114)->def.AttackB and FindEnemyKind(115)->def.AttackB. If the loaded data gives both kinds the same magic attack, or a default value, a swapped lookup passes unnoticed. So does a lookup that reads the shooter's own value. The fix is to load kinds with two values nothing else has: 1234 for kind 114 and 4321 for kind 115. Kinds arrive in id order, so LoadKindsLike can count ids in a local counter. When 115 rains after 114 falls, its shot must carry 1234. When 114 rains 4 to 8 shots from the top, each must carry 4321. That makes the crossing of the partner's attack explicit. I prefer fixed literals to the lookup, because a lookup that checks the code against itself proves little.

The same test covers partners of another kind and partners already down, but not a partner already far along. I'll add a 114 with a 115 partner at stage 6. Defeating 114 should move the partner to stage 7, not reset it or leave it where it is. That guards against a handler that writes a fixed stage instead of stepping on from the current one.

For kind 144 the present loop checks that shots start at SHOT_EDGE_TOP_Y and carry record(0).AttackB, and that two come every 300 frames. Every other property of the shot goes unchecked. I'll pin down the whole shot:
- angle 0 and speed 3.5;
- life of 240 plus ENEMY_SHOT_ENDING_FRAMES;
- element 1 and aim kind 37 in BitsA;
- the magic bit in BitsD;
- spread 1 and ailment 12 in BitsC;
- ailment rate 2 in BitsD.

The X position needs more care. Shot i of the pair starts at 624 / 2 times (i plus a draw of 0 to 255, divided by 256). Dividing X by 312 and subtracting the shot's Index should leave a fraction in [0, 1). Staying in range alone would not catch a draw that is always zero or too narrow. So I'll track the largest fraction seen across all the shots fired over the loop and require it to pass 0.5. That way the draws must reach the second half of a column. The test needs std::max, so I should check whether <algorithm> is already included.

The edge cases are HP 10, which should behave like 0 and not like 50, and the exact stage step from 6. For the random column, a single fixed seed might by chance produce only small draws. But the loop fires many pairs over its frames, so a maximum above one half should be a fair requirement for a uniform 0 to 255 draw.

None of this changes production code. The new assertions may expose real bugs, though: an action hook keyed only on 7, a partner attack taken from the wrong kind, or a stage forced to a constant. If they fail, the kind code will need fixing, not the expectations.